The thread-safety analysis does not know the lock order between the connection pool's mutex and the node supplier's endpoint mutex. queryConnection takes one and then the other, so a lock taken in the wrong order elsewhere would go unreported. The annotations should declare this order so the analysis can catch violations.

The class guards state_, connector_ and clock_ with mutex_, which is an orvex::Mutex. Right now nothing says where that mutex stands among the other locks. queryConnection holds mutex_ while it asks the node supplier for a node, and that takes the supplier's endpointsMutex_. A reconnect also registers itself under mutex_ while the connection's call lock is already held. So mutex_ sits between those two locks. I want the analysis to enforce that order so an inverted acquisition shows up as a warning instead of a possible deadlock.

I annotate mutex_ with ACQUIRED_BEFORE(NodesSupplier::endpointsMutex_). That needs the full NodesSupplier declaration, so I include connection/NodesSupplier.h; the forward declaration of INodesSupplier is not enough. The capability has to be reachable by name, so I still need to check that the member is accessible from here. I also leave a comment recording both sides of the order, because the call lock is not named in the annotation. Checking for order is probably opt-in, through something like -Wthread-safety-beta. A test should compile a deliberate inversion and check that it triggers a diagnostic.